Saving an image with RxImage::Save opens the target file for writing before anything is encoded. If the picture cannot be stored in the chosen format, or the format is unknown, a file that was already there gets wiped out or cut short. A failed save should leave an existing file exactly as it was, and a write that fails partway should not leave a truncated file behind.

Right now both Save overloads open the file with "wb" and then stream through Encode(FILE*, type). Opening with "wb" truncates at once, so when Encode refuses, the earlier contents are already lost. That happens with WBMP, which holds only 1 bit, for an 8-bit image, and with RXIMAGE_FORMAT_COUNT, which gives "Encode: Unknown format". I want to encode into memory first through the buffer form of Encode and open the file only once that succeeds. I will free the buffer with std::free, held in a unique_ptr. Then I fwrite it in one go and count a failed write or a failed fclose as a failure. In that case I remove the file instead of leaving it cut short. The char and wchar_t overloads are identical, so a template can serve both. For that I need a RemoveFile for wide names that shares the narrowing with the wide OpenFile. I'll factor that narrowing into a helper that returns false when the locale can't express the name.

The test should cover a 4x3, 8-bit image. It saves over a file with known contents as WBMP and as the unknown format. It checks that each returns false with the exact last-error text and that the file's bytes are unchanged. Last, it checks that a BMP save still succeeds and that the file starts with "BM".